Every repaint of a transparent form spends a full pass clearing the region being repainted to transparent before anything is drawn. For a window that has an alpha channel, that region is probably already cleared by the time the paint handler runs, so on large forms the second clear can be up to 5.5 MB of redundant writes each frame. Repaints should skip this duplicate work where it is redundant. Rendering the form elsewhere, such as through render() or a grab, must still start from a cleared area.

Right now WidgetForm::paintEvent opens a QPainter on the form and, every time, switches to CompositionMode_Source. It fills event->rect() with Qt::transparent and switches back to SourceOver before painting the child widgets. When the painter targets the window's own backing store and that store is an image with an alpha channel, the backing store has, as I understand it, already cleared the region about to be repainted to transparent. The fill then repeats the work over the whole dirty rect. On a big window that is a needless pass of up to 5.5 MB per frame.

I can't simply drop the clear. The same paint handler also runs when the form is painted into some other device through render() or a grab, and there nobody clears for us, so stale pixels would show through. I'll add a small helper in an anonymous namespace. It takes the window's backingStore() and the painter's paintEngine() and checks that the engine's paintDevice() is the store's paintDevice(). It also checks that the device is a QImage (devType() == QInternal::Image) with hasAlphaChannel(). Any missing store, missing engine, different device or non-alpha image returns false, and the existing clear runs as before. That keeps the unusual cases exactly as they are.

That needs the QBackingStore and QPaintEngine headers. For tests, the on-screen path should still produce correctly transparent gaps between widgets. A render() into a QImage pre-filled with an opaque colour must come out with the unpainted areas transparent, which shows the fallback clear still runs.